When the application resigns active, the audio manager has no way to follow a resign behaviour. It should be able to pause background music and resume it where it was on return, or stop it. Right now music just keeps going in the background or is lost.

The channel class, CDLongAudioSource, already has a private systemPaused_ flag next to paused_. Nothing outside the class can set or read it, and there is nowhere to keep the play position. The manager's resign handling needs two things for each channel: whether it was playing when the application resigned, and the time it had reached. With those it can resume only the channels it paused itself, and from the right spot. So I am adding public accessors for systemPaused_, and a systemPauseLocation_ double, default 0, with its own getter and setter.

I am keeping this state separate from paused_ on purpose. A channel the user paused must not be restarted on return. It probably also matters when the player is rebuilt after an interruption, because the stored location lets playback seek back rather than restart.

The manager's resign and return code has to set and clear these fields. The test steps through kAMRB_DoNothing, kAMRB_PauseAndResume and kAMRB_Stop and checks for each the resign log line and the resigned flag, as well as whether music plays while resigned, the systemPaused flag, and whether music plays on return.